The embeddings request body in service_embedding is built by pasting JSON fragments together by hand, unlike the other JSON producers. Those are moving to the shared JSON text writer. This one should move too, so escaping and separators come from one place and the body stays correct and consistent.

Today service_embedding builds request.body by concatenating string literals. It escapes the input text through base::append_json_string. The model name is spliced in raw between quote characters, so kEmbeddingModel is trusted never to need escaping. Everything else around this request stays as it is: the URL, the authorization and content-type headers, and the http::Options with the total timeout and body_only_when_2xx. Sibling code such as the fetch answers, metrics_json and the router JSON helpers is being moved onto base::JsonTextWriter. This file would be the odd one left building JSON by hand.

I'll wrap request.body in a JsonTextWriter and write an object with plain_key("input") and plain_key("model"), keeping that key order. That way the model name is escaped by the writer as well. This file probably needs the base/json_writer.hpp include, and any include that only served append_json_string should be checked. I'm not using the hand-joined fast path that the route answer keeps, because this request is not on a hot per-call path. A test should pin the exact body for plain text and for text containing quotes, backslashes and control characters.